When a fit ends, neither the progress callback nor the fitted model says how close the EM loop came to its stop rule. Under the log-likelihood rule a caller sees only the objective and must difference steps by hand. A finished model says what stopped it but not by how much. Users want both numbers, so that a budget warning or a fit report can say how far from convergence the fit was.

Right now `progress` carries `weight_change` and, under the loglik rule, `objective`, but not the step-to-step change in mean log-likelihood that the rule actually tests. `model` records `stopped_by` but not the last value the rule measured. In `em_run` the four-entry weight-trace sum is computed only after the callback fires and is never kept. I add `loglik_change` to `progress`, set to objective minus previous under the loglik rule and NaN under the weight rule. That is infinite at a loop's first step, and as the loop's own comment notes, NaN when an objective is infinite. I also add `last_change` to `em_memory` and `model`: the absolute loglik change or the weight sum, whichever the rule tests.

I move the sum above the callback so that one measurement feeds both fields and the stop test. The callback gets the signed change, which shows direction. The stored value is absolute, matching the comparison with `tol`. `last_change` is not saved with a model, so a loaded model reads 0. The docs must say so, and the copy from `em_memory` into `model` still needs checking. The Python bindings for `budget_warning`, `floor_warning` and `fit_report` probably depend on this. Tests should pin down that the first callback has an infinite `loglik_change`, that it is NaN under the weight rule, and that `last_change` equals the value the rule last compared.